Cheque printing has grown beyond what the payments module should do. The bank-documents look-up now carries an "Imprimir Cheque" button that reprints a cheque from its stored data. It also writes the last printer used to the INI file under PAGOS/PrnCheques and reuses it later. Neither is wanted: the look-up should only search, print its voucher, generate and exit. Cheques print only from emission, to the printer the clerk names. When no printer is named, the cheque should go to the default printer, not to a file. A cheque that fails to print should say it was registered but not printed.

Today `ChequePrint` has two entry points. The first, `print(idFormato, idMovBanco, paperLength, printer)`, is used by emission. The second, `print(idMovBanco, printer)`, serves the look-up: it reads `IdFormato` and `Largo` from the row, rejects documents with no cheque layout, and then shares `readPrintData` and `printRows` in an anonymous namespace. `chequePrinter()` picks the printer from the INI key PrnCheques, falling back to `DirectPrinter::defaultPrinter()`. After a successful print, `WriteIni` stores the printer name. The fallback note tells the user to reprint through "Imprimir Cheque" in the Consulta de Documentos.

The look-up reprint and the remembered printer are what I am taking out. Once the look-up loses its button, the second `print` overload, `chequePrinter()` and both INI constants have no caller. The `IniFile` include goes too. I also fold `readPrintData` and `printRows` back into the one remaining member function. Keeping a helper split for a single caller only adds a forward declaration and a second anonymous namespace. Inside that body, `ChequePrint::entryRoom` becomes a plain `entryRoom` call again.

The subtle part is the printer guard. Right now, if `p.printerName().trimmed() != wanted`, it forces `setPrinterName(wanted)`. With an empty `wanted`, that always sends the sheet to a saved file. That rule made sense while `chequePrinter()` could always supply a name. Without it, emission may pass an empty name, and a cheque should then print on the system default. So the guard only applies when a name was given and the printer that opens is not that name. A named printer that is missing still never receives the cheque silently on another printer; the sheet is saved and the user is told where. I'll reword the comment to say exactly that. The fallback note can no longer point at a button that is gone, so it just says the cheque was registered but not printed.

Edge cases: a blank or whitespace-only name now counts as "none named", because of the `trimmed()`. An unknown name still falls back to a file. The guarded read, the "No se encontraron los datos del cheque…" message for an empty result, the face and voucher lookup by `idFormato - 1`, and the long-paper sizing stay as they are. The layout check on `idFormato` at the top of the remaining `print` stays too. It is the only guard against a bad index now, since the overload's own `isLayout` check leaves with it.

Other places must move in step. The look-up form drops its `cImprimirCheque` button and its handler. The emission dialog probably seeded its printer box from `chequePrinter()`, so that needs a look: it should start from whatever `DirectPrinter` offers and pass through what the clerk types in `prnCheques`. Any other caller of the removed overload or of the INI key needs a search too.

For tests, the look-up test becomes a check that its push buttons are exactly Buscar, Imprimir, Generar and Salir. The emission refusal test should set `prnCheques` to "CHEQUES EPSON" and expect the earlier cheques sent there, rather than to a remembered or default printer. Its INI include and fixtures move to the emission test. I also want a case where the printer box is empty and the cheque lands on the default printer. Another case should name a missing printer, expect the sheet saved rather than sent, and check the new fallback note.